When the program runs against the server database instead of a year file, queries with ORDER BY put NULL values at the other end of the result. The file engine sorts NULL before every value, so NULL comes first ascending and last descending. The server sorts NULL after every value. Lists, reports and anything that takes the first or last row therefore differ between the two engines on the same data. Every ORDER BY sent to the server should place NULL the way the file engine does, unless the statement already says where NULL goes.

`translateForServer` already rewrites the file engine's SQL for the server: quoted names, LIKE becoming case-insensitive, declared types in CREATE and ALTER TABLE. It does nothing to ORDER BY, so each term keeps the server's default NULL placement. That default is the opposite of the file engine's in both directions. The server has no general setting for NULL placement that I could switch once for the session, so the order has to be written into each statement. The cleanest way is to append NULLS FIRST to ascending terms and NULLS LAST to descending ones. Wrapping each term in a CASE expression would also work, but it is harder to read in logs and may keep the server from using an index.

I'll do this as a second pass, `withFileNullOrder`, over the string `translateForServer` has already built. It runs just before the return rather than being woven into the existing loop, which keeps the name and type rewriting separate from this clause tracking. The pass copies the text and steps over single- and double-quoted runs whole, honouring doubled quotes inside them. That way an identifier or literal containing "ORDER BY", a comma or a parenthesis cannot throw it off. It counts parenthesis depth. When it meets the word BY and the word before it, past blanks, is ORDER, it opens a clause at the current depth and records where the first term starts in the output.

A term ends at a comma at the clause's depth, at a closing parenthesis that leaves that depth, at a semicolon, or at the end of the text. It also ends at LIMIT, OFFSET, FETCH, FOR, UNION, EXCEPT or INTERSECT at that depth. Those seven words end the clause. Because clauses sit on a stack keyed by depth, an ORDER BY inside a subquery or inside a window's OVER(...) is closed by its own parenthesis. A comma inside a function call within a term is ignored because its depth is deeper.

To finish a term, I trim trailing blanks so the suffix lands right after the expression and before any space or following keyword. If the term is empty, or already contains NULLS, I leave it alone, so hand-written placement is respected. A term counts as descending only when it ends in DESC as a whole word, judged by the character before it not being a word character. So a column that merely ends in those letters is not mistaken for a direction. Anything else, including explicit ASC, gets NULLS FIRST. Keyword comparisons go through `wordIs` and the uppercased term, so case does not matter.

The engine description in the header comment that lists the server translation rules should gain a line saying ORDER BY sorts NULL first ascending and last descending, as the file engine does. Other places that compare the two engines' output, such as how NULL and doubles come back as text, are probably being aligned at the same time. They are separate from this rewrite.

Tests should pin down a single ascending term, a DESC term, and mixed multi-term lists. They should cover ORDER BY followed by LIMIT or OFFSET, ORDER BY inside a subquery and inside OVER(...), and ORDER BY in each branch around UNION. They should also cover a term that already says NULLS LAST, a quoted name containing ORDER BY or commas, and a trailing semicolon. Beyond the rewritten text, a query over a column holding NULL should return rows in the same order on both engines.